The benchmark program still points the game at its folder through the old process-wide file root, but the main window now reads and writes the game's files through a file root handed to it with the other devices. Left as it is, the benchmark no longer builds against the new game-folder setup. Worse, a form it creates would have no files to open its packs from, so the start fails. The benchmark's in-process runs and its process-to-first-frame runs should give the game its folder the same way the real program does, so that they keep measuring a real start.

Today this benchmark calls Unit1::UseGameFolder with only a folder. That call used to set a global root through FileSystem::SetRoot. UseGameFolder now takes a TFileRoot as well and calls SetFolder on it. TForm1 now reaches the game's files only through Devices.Files. Without that device it skips the startup menu and the disk message table, and RunStartUp fails straight away with the no-packs message. The destructor also dereferences Devices.Files to save settings and delete the backup save whenever the engine exists. So every place here that builds a form has to give it a file root that has already been pointed at the game.

This file creates forms in two places. TProgram builds its own window and devices and fills a TPlatformHost by hand. I'll give TProgram a reference to a TFileRoot, taken in an explicit constructor, and set .Files on the host. The designated initialisers must stay in declaration order, so Files goes between Movies and Clock, the same order the test fixture uses. TProgram holds a reference and does not own the root. That is deliberate: LoopGame calls UseGameFolder before building the program and again at the end, after the form is reset, to point back at the benchmark's own copy. The root has to outlive the form and stay reachable after it, so the caller owns it.

RunProgramProcess uses TPlayingDevices instead. That type probably needs the file root passed in too, so I'll build one there, point it at the folder after the chdir, and hand it to TPlayingDevices. That type's constructor signature needs a look to confirm this. Each process gets its own root, which fits, since the old global was per process anyway. In main there is no form at all. The call there only set up log folders and the old global root as the default for later runs. I'll keep the call with a local root so the log folders are still set, though that root itself is not used afterwards.

The other parts of UseGameFolder are still global: the error log folder, the debug folders and the library folder. They keep behaving as before. The check that matters is that the game benchmarks still reach the first frame, rather than stopping at the no-packs failure, which is easy to miss because Start only returns false with a reason. A quick run of the loop benchmark on the demo is enough to confirm the packs open through the new root.